Two command-line sources each keep a private copy of the same helper that reads a comma-separated number list for an option, checks that every number falls within a range and names the option in the error. One of them also holds the only routine that prints a system in the column text format. Both should live in one shared place, so that any command can reuse them and the copies cannot drift apart.

Today the matrix command's source has `lista` and `scriviSistema` in an anonymous namespace, and the conditions source has `listaOpzione`, with the same body. Both wrap `LeggiLista`, add the option name to its error, and reject values outside `minimo..massimo` with "OPTION: X is outside MIN..MAX". I am moving them next to `LeggiLista` as `LeggiListaOpzione` and `ScriviSistema`, declared in the shared header with short comments. Callers switch to the new names: `fileEConteggi`, `applicaMatrice`, `filtroGruppo`, `filtroDistanza` and `OpzioniCondizioni::applica`. The shared source now needs `textfiles/colonne_txt.h` for `SalvaColonneTxt`, and `<optional>` should be checked.

In the moved writer I emit each number as two digits by hand, tens and units, instead of `fmt::format("{:02d} ")`, probably so this file does not depend on fmt. It gives the same text for values from 0 to 99, and column entries are lotto numbers up to 90. Zero entries are still skipped, each line still starts with a space and ends in "\r\n", and a given file still goes to `SalvaColonneTxt`. A test should pin down the stream output for a small system, such as " 01 09 90 \r\n", and the range error text, such as "--numbers: 91 is outside 1..90", plus a malformed list carrying the option prefix.